Baking stages that blur many texture layers run too slowly. Each blur allocates a fresh bitmap, and the per-pixel work runs on a single thread. Blurring and alpha-filling should use the worker threads, and a stage should be able to reuse one scratch bitmap across layers. Results must stay the same.

Right now Bitmap32Blur builds a new Bitmap T(W, H) on every call. It relies on that bitmap starting transparent black, so a pixel with no painted neighbour just hits `continue` and keeps zero. Then it copies T back row by row. Bitmap32AInit also walks its rows serially. A stage that blurs many layers pays an allocation for each one, and all the work sits on one core. I'll add an overload that takes a caller's work bitmap, resized only when its size differs from Bmp. The old signature stays as a thin wrapper. Since the work bitmap can hold stale content, the n == 0 case has to write zeros explicitly instead of relying on a fresh bitmap being transparent black.

Rows are independent: each output row reads only from the source bitmap and writes only its own line. That means I can hand blocks of rows to ParallelFor, both for the blur, the copy back and the alpha fill. The header should say these run on the pool threads. For an edge case, a height or width of 0 still returns early. A test should blur once into a dirty, wrongly sized work bitmap and once through the one-argument form, and check that the two results match byte for byte, including the pixels with no painted neighbours.